The record command's JSON output gives no indication of how long the recorder takes to shut down. When a take ends, the stop step may be slow (flushing, finalizing), and we can't see that. Please report the duration of the recorder stop in the recorder section of the output.

In record, after the loop ends, the code stops the collector to get a TakeTimeline, snapshots the RecorderCounters, then calls recorder.stop(timeline). The output's "recorder" object lists only the counter fields, so any time spent finishing the recording is invisible. I'll take steadyNowMs() right before recorder.stop and subtract it right after, giving a millisecond duration I add as "stopMs" next to the existing counter fields. A steady clock is the right choice here because wall-clock time could jump during the stop.

I'm timing only recorder.stop, not collector.stop or the follower problem check. That keeps the number focused on the recorder's own shutdown. The counters are captured before the stop, so they don't include anything done during shutdown, and the new field doesn't change that. A test should check that recorder.stopMs is present and non-negative.